The code that makes the main window's canvas and its right-click menu sits apart from the file that holds the canvas's window actions. Those actions cover closing, renaming, editing, full screen, the fixed-mode layout editor and the hot-backup choice. Meanwhile the main window's frame code keeps growing. Anyone working on the canvas has to look in two places to see how the canvas is built, which menu entries each window mode offers, and what happens when an entry is chosen. I want the canvas's construction and its menu kept with its actions, with no change in behaviour.

Today `createselcetform` rebuilds the canvas. It deletes the old `CustomWidget` and takes the form's own scroll-area contents out of the scroll area without deleting them, so the form's pointers into them stay valid. It returns early when there is no mode, when `LED_W` or `LED_H` is zero, when `showsDeviceValues()` is false, or when the window is not visible. Otherwise it makes the canvas in the scroll area's viewport and wires its signals. The canvas is editable only when `Window_Mode` is 0. The function then fits the LED size to the scroll area and adds one placeholder window per `Range_Win_Count`, or per `m_vecWindow` entry when there are no device caps. The hot-backup submenu and the mode-dependent menu entries belong to the same step. The name is odd, but callers use it, so I keep it.

None of this logic is wrong. The problem is where it lives. The canvas's actions file describes itself as the main window's actions on a canvas window, yet the canvas those actions run on, and the menu that triggers them, are defined somewhere else, probably next to the frame code that builds the menus once. The frame's constructor is also being split into named steps, and its header comment now lists what remains there. I am moving the canvas part into the actions file and widening that file's header to say it covers the canvas made for the current mode with its context menu, plus the actions on its windows. Only placement changes; the code itself should come across intact.

I considered giving the canvas code a file of its own. I chose against it because the hot-backup submenu's entries connect straight to `parea_backup_type`, and `setCanvasMenuMode` picks which of the eleven `m_canvasActions` appear. Those are the actions this file already implements, so keeping the menu definition beside the slots it feeds means one file to read. The frame still builds `m_pCanvasMenu`, `m_pMirrorMenu` and the action list once. Here they are only consumed.

The moved code has edge cases I must not disturb. The hot-backup submenu is rebuilt on every canvas build. It gets the "无" entry only when at least one backup source index resolves through `FindSourceIndex`. When none resolves, the submenu stays empty and `setCanvasMenuMode` leaves the hot-backup entry out in every mode. The checked mark is set on `aboutToShow` by comparing each entry's data, which is the source id plus one or 0 for none, against `Window_HotSpare` of the selected window. In the fixed modes only entries 5, 6, 7 and 9 remain, plus hot backup when it has a source, and entry 5 always carries the mirror menu. The `Qt::UniqueConnection` on `winEditSignal` matters because this function runs on every rebuild.

The file also needs `QMenu` and the source display-name header for `SourceDisplayNames`. I have to check that the old definitions are gone from their former file so the linker sees exactly one of each, and that the header still declares `buildHotBackupMenu` and `setCanvasMenuMode`.

Since behaviour should not change, the existing tests are the main guard. They should still show a canvas after connecting, the selected window reflected on it, and nothing made while the window is hidden. A test worth having, if none exists, opens the canvas menu in a fixed mode and checks that only the allowed entries are present. It would also check that the hot-backup entry appears exactly when the model reports a backup source, and that the selected window's backup source is the one marked checked.